The tester window writes its log lines itself: the transmit input and output, the failure notice, the "Loop stopped after …" line, and the loop's count and time summaries are all formatted and appended inside the window code. Connect and vendor I/O do the same. So the log's wording can't be produced or checked without the window, and any other front end would have to copy it. I want the core to own the text of these log entries and the window only to pass them on. The log and the loop summary panel must read exactly as they do now.

Today ShowTransmitResult builds its log text by hand. If the record was stopped, it formats "Loop stopped after %d of %d runs." and appends it. Depending on the status, it appends "SCardTransmit: Failure!" or calls LogBytes with the output title. For a loop it calls FormatLoopCounts and FormatLoopTimes, appends both lines, and then pastes them into a buffer with CR LF between them. AddStatusWordMeanings fills the rest of that buffer before it goes to IDC_LOOP_SUMMARY. TransmitApdu logs its input through LogBytes. The window decides both the wording and the order of every entry, which is why none of it can be reused or tested on its own.

The core should write the entries and hand each line to a sink. The sink is a function pointer plus a context, so the core never depends on the window. The window then exposes one shared sink, windowLog, that forwards every entry to LogAppend. That replaces LogBytes and LogVendorRecord. In this file that means calls to ReportLoopStopped, ReportTransmitOutput, ReportTransmitInput and ReportLoopSummary. A simpler move would be to keep the window code and only move the format helpers into the core. That still leaves the sequence and the failure branch in the window, and that sequence is exactly what I want shared.

The loop summary is the awkward case, because the same lines have to reach both the log and the panel. I could have the summary writer return its strings, but then it would differ from every other writer. Instead I use a second sink here whose context is a small struct holding the panel text and a fill count. Each line is logged and also appended to that text, with CR LF before every line except the first. The status word meanings then go after whatever was kept. The struct is zero-initialised, so if no lines arrive the panel gets an empty string.

Bounds need care. The panel buffer stays at 3 * LOOP_LINE_SIZE + 4. snprintf may truncate or return a negative value, so a negative result counts as zero. The fill count is capped at one less than the buffer size, which keeps the offset given to AddStatusWordMeanings inside the buffer with at least one byte of room. The old code added snprintf's return value to the pointer directly without that cap. The comment above AddStatusWordMeanings also carries a stray description that belongs to ShowTransmitResult, so I move it there.

Other callers change together. Vendor I/O drops its own failure branch and passes the status to the control output writer, so the core must produce the same failure line and still print the record only when the size is whole. Connect passes its name and protocol to a connected writer. The card event list gets its lines from the core through a sink that adds each line to the list. The old declarations in the window output header go away, and the includes follow.

Tests should use a collecting sink and pin down the exact entries and their order. For transmit input, that is the title and then the dump. For output on success, the title and then the dump; on failure, only the failure line. The stopped line should appear with its run counts only when the record is stopped. The loop summary should give the counts line and then the times line, with text identical to what FormatLoopCounts and FormatLoopTimes give today. On the window side, I should check that the panel text still joins the lines with CR LF and stays terminated when it is truncated.